When the inventory sheet is a plain stock count, with an item name and a quantity but no amount or unit-cost column, the inventory page drops every item and reports that the stock ties up 0.0万. That is wrong and misleading. For such a list the page should show what the sheet does support: the items and their counted quantities, ranked, with a count of items and a quantity total. It should raise no money findings. It should also say plainly that no value is estimated, and point to exporting a sheet with amounts or a stock-movement summary instead.

Today `items` works out each row's amount from the amount column. When that is zero, it falls back to quantity times `inv_cost`, and it skips any row whose name is empty or whose amount is zero. A count sheet maps only `inv_product` and `inv_qty`, so every amount comes out 0 and every row is skipped. `body` then builds the money view from an empty list, which is where the "0.0万" comes from. The trouble is not in the figures. The sheet simply has no money in it, and the code has no way to notice that.

My plan is to mark the `Stock` when it has amounts. The rule is that amounts are present unless `inv_qty` is mapped while neither `inv_amount` nor `inv_cost` is. A sheet that maps none of the three keeps the old path, so nothing changes for sheets that already work. When amounts are absent, the filter in `items` keeps rows with a nonzero quantity instead of rows with a nonzero amount, so a zero count is still not an item. `body` then checks the flag first and hands off to a separate quantity page rather than threading conditionals through the money view. That page sorts by quantity, descending and stable. It shows the item count and the quantity total as KPI cards, adds a note explaining why no value is estimated, and lists a top-15 rank and a top-50 table with names escaped. It produces no findings at all. I could instead patch each money figure to hide itself at zero, but a separate page is clearer, and it guarantees that no cash sentence leaks through.

The flag needs a new field on `Stock`, probably in the header. The overview builds its own stock summary from the same sheet, so it will probably show the same false 0 for a count list. That still needs a look, along with whether a stock-movement summary with closing amounts could stand in there.

A test should take a three-row count sheet where one row has quantity 0 and one name contains markup. It should check that the flag is false and that two items survive. It should also check that the KPIs read the item count and the summed quantity, that there are no findings, and that the table is ordered by quantity with the markup escaped. Finally it should confirm that no "万现金" text appears anywhere.